The predicted-transactions dialog has its title and every caption hard-coded in English. That covers the column labels, the Add, Update, Remove, Remove All, Daily, Weekly, Monthly, Help and Done buttons, and the count and total labels. Translators cannot reach any of them, so the dialog stays English even when the rest of the application is being localized. Its visible text should be open to translation the same way the other dialogs' text is. Untranslated it must read exactly as it does now, keyboard mnemonics included, and the layout must not change.

Right now the predactions dialog's resource table, kControls, holds plain string literals as captions. These include "Date", "Amount", "&Add", "Remove A&ll", "Dail&y", "Number of predactions" and "Total budget". The kResource title is "Predicted Transactions". Nothing marks these strings as user-visible text, so no extraction step can find them and no translation lookup can key on them. The dialog is fixed in English. The transactions, categories and budget report dialogs are being brought under translation at the same time, so this one has to follow or the interface ends up half localized.

I'll use the marker the other dialogs use, PURSO_TEXT from resources/translatable.h. It takes a context and the source string. I use "PredactionsDialog" as the context for every caption and for the title. Because the marker has to sit inside a constexpr ControlResource initializer, it probably yields a plain string at compile time. I'll check the header to be sure it keeps the value a constant expression. I'd rather not do a runtime lookup at each place text is set. That would scatter translation calls through the dialog code and leave the table as the one place that lies about what is shown. Keeping the marker in the table means the English text stays the source of truth and extraction can read it straight from the headers.

Scoping by context matters. "Date" and "Amount" also appear in the transactions dialog, and "&Add", "&Help" and "&Done" in both the transactions and categories dialogs. A translator may need different wording per dialog, or a different mnemonic letter when accelerators clash inside one dialog. A shared global entry would prevent that. So every string gets its own dialog's context even when the English text is identical.

The translation mechanism also has to know which context to use when the dialog is built from kResource. So I add "PredactionsDialog" as a trailing field of DialogResource, after table::kEnterRoutes. I need to confirm that DialogResource has that member, or add it, and that the other dialog resources either supply it or get a sensible default. It should also be used wherever the resource is turned into a real window.

Edge cases: the empty captions on the edit fields, the list and the kCount and kTotal labels stay plain "". Marking an empty string would only add a useless entry to the catalog. The ampersands stay inside the marked text so translators can pick their own accelerator letter. Positions, sizes, style flags such as kDefault, kDisabled, kSunken | kRight and kSorted | kVScroll, the font "MS Sans Serif" at 8, and LayoutUnits::kDialogUnits all stay the same, so untranslated the dialog looks exactly as before. The control widths are fixed, though, so long translations may get clipped. That is a translator concern and not something to solve here.

A test should build the dialog with no translation loaded and check that the title and every caption equal the current English strings byte for byte, mnemonics included. This pins down that the marker is transparent. A second check, if the harness allows it, should load a catalog entry for context "PredactionsDialog" and confirm that only this dialog's "&Add" changes, not the transactions dialog's. Last, the extraction tool should list every string in this file under that context.